When "Show count" is switched on after a run finished with the count hidden, the title shows that stale count at once, before any instruction has run with the count shown. The title should keep the bare running title until an instruction executes while the count is shown, and only then show the count.

Today refresh_count_title returns early when shared.show_count is off, so shown_count_ keeps whatever it held before the hidden run. When the user turns the count on, the next periodic refresh sees published_count() differ from shown_count_ and writes the old count into the title, even though nothing ran while it was shown. My plan is to have the refresh always record the published count as seen, and only bail out of formatting the title when the count is hidden. I also want toggle_show_count to call refresh_count_title before setting show_count to 1. That way the count published so far is absorbed, and the title waits for a new one. Clearing shown_count_ on toggle would not work, because that makes the old count look new. I'll update the header comment to describe the hidden case.

The test runs demo.z64 with the count hidden, resets the CPU, and enables the count. It waits through several refreshes and checks that the title is still the bare running title. Then it starts the CPU again and waits for the title to end in " 120".